While a guide album downloads, the worker reads the "prevent repeat" and "description in file name" checkboxes and updates the progress bar and its two labels by touching the window directly, picture by picture. Those reads and writes should go through the UI thread, as the list download should too, yet each picture should cost the worker only a few waits on that thread. Ticking either option mid-run should still take effect from the next picture. The files saved, skips, progress display and record behaviour should stay as they are.

In `DownloadGuidePictures` each picture either matches the previous page's last saved one or goes to `record.Skip(picture.id)`. Inside `RepeatRecord::Skip`, `frame_.IsChecked(mw::选择框_下载记录)` is read. Only after a successful `FetchPicture` is `frame.IsChecked(mw::选择框_文件名)` read. Then `SetProgressPosition` and two `SetCaption` calls update the window. That makes up to five separate window accesses from the worker per picture, none of them through the frame's `OnUi`.

Wrapping each access in its own `OnUi` would fix the threading but costs two thread switches per wait. So I'll read both options together in a single UI call when a picture's turn comes, and send the three progress writes as one call, in their present order. `Skip` should then take the option as a bool instead of asking the frame itself. That keeps the record class out of UI work and lets one read serve both options. Whether `RepeatRecord` still needs its `frame_` member afterwards is something I still need to check. `DownloadListPictures` follows the same pattern and gets the same treatment, and the header comment for `Skip` needs updating.

There is one subtle point. The filename option is now captured before the fetch, not after it. A tick during a slow fetch therefore applies from the next picture, which matches the "next picture" promise. When a page's first picture repeats the previous page's last one, no option is consulted, so nothing is read. `Skip` must still rewind the database whether or not it skips. Tests should check that `Skip` returns false for a recorded id when the flag is false, and true when the flag is true. They should also check that labels and bar show the same values as before.